Today the main window gives no way to change the settings of the artificial-play model, such as the conflict mode, the probability table, or the random seed. Nothing on screen says whether those settings differ from the start or which seed the last run used, so a result cannot be repeated on purpose. Users want an Analysis menu entry, "Model Settings...", that edits these settings, and a visible line that shows the current model state and the last run's seed. There is a second problem. Output a command writes should be on disk the moment the command ends, so users can open the files at once.

The main window sends every menu action through Run, which calls the command and turns an IoError into an error dialog. Players1Click calls PlayAllHandsArtificially and shows the output window on success, and automatic1Click calls ClassifyAllHands under a busy cursor. Neither records or controls the random seed, and the window has no place to show it. The output files for Hands, Amik and Print are written during a command, but nothing flushes them when the command ends. What the user opens right afterwards can therefore be incomplete.

For the settings, I add a ModelSettings1 action at the end of the Analysis menu, after a separator. Its handler builds a ModelSettingsDialog from CurrentModelSettings(state_). It does not call exec directly; it goes through dialogs_.EditModelSettings. All the other modal questions already pass through Dialogs so tests can answer them by script, and this dialog should follow the same path. That means a new pure virtual on Dialogs, a QtDialogs version that runs exec, and a ScriptedDialogs version that records the dialog and runs a queued script. Only an accepted dialog leads to ApplyModelSettings. A cancelled one leaves the state alone.

To make the seed matter, both analysis commands run inside SeededRun(state_, ...). That helper probably picks or reuses the seed and stores it as LastRunSeed. The callback returns a bool, so Players1Click turns the optional from PlayAllHandsArtificially into has_value(). The callback around ClassifyAllHands just returns true. For Players1Click, the output window is shown only when the run really happened, as it is today. In automatic1Click the busy cursor still ends before the message box.

For display, I put a QLabel in the status bar with stretch 1. It has to exist before ConnectCommands and FormCreate, since ShowState may run during startup and writes ModelSettingsLine(state_) into it. Keeping the text in a session function means the wording lives beside the settings and not in the window. Flushing goes in Run, after the command returns without throwing. I flush only files that are open. If the command throws, the catch path skips the flush. That is acceptable because the error dialog is the main concern there, though it is worth a second look.

Tests should pin down the new menu row and its separator in the menu-order test. They should check that a rejected scripted dialog leaves the settings unchanged and an accepted one applies them. They should check that the status line reflects changed settings and LastRunSeed after ShowState. The screenshot tool should also capture the dialog and the status bar with a fixed seed of 42 and SameSeedEveryRun turned on.